The suite table header always writes "N scenarios", so a one-scenario suite reads "1 scenarios". The batch output has the same fault. Counts in the simulator's text output should use the correct singular or plural so that reports read cleanly.

Today printSuiteTable builds its header as "suite {}: {} scenarios from {}" and passes suite.scenarios.size() straight in, so a suite with a single scenario prints "1 scenarios". The batch table header and the batch plot title use the same fixed plural. Fixing each format string on its own would repeat a count-equals-one check at every site. I'm adding one helper, countOf(count, noun), declared next to printBatchTable. It returns "1 scenario" or "N scenarios", and I call it here and in the batch code. A bare "s" suffix is fine for the nouns in use.

In this function only the header changes. The count and noun move into the helper, and the line gets re-wrapped. The column header row that follows stays as it is. Zero scenarios still reads "0 scenarios", since only a count of 1 drops the suffix. A test should assert that a one-scenario suite prints "1 scenario from" and that a two-scenario suite prints "2 scenarios from". It should also check countOf directly for 0, 1 and 2.